The project does not build where the Qt string-literal operators (the `u"…"_s` and `"…"_ba` forms, which need `using namespace Qt::StringLiterals`) are unavailable or unwanted. This is probably a toolchain running an older Qt 6. The pairing code, the local service and the tests all use these operators. They should compile without them, and every user-visible message and route must stay exactly as it is today.

Right now this file pulls in `Qt::StringLiterals` and builds its refusal messages with the `_s` suffix. `approve` uses one and returns 404 for an unknown or stale request. `redeem` uses four and returns 400 each for:
- an invalid code
- an already-used code
- an expired code
- a verifier whose challenge from `SecretTokens::challengeFor` does not match.

The using-directive is the only reason the file depends on that namespace. Where the namespace is missing, the suffixes fail to compile. I'll drop the directive and switch each literal to `QStringLiteral`, which has been in Qt far longer. It keeps the compile-time construction that `_s` gives, so I prefer it to `QString::fromUtf8` or `QLatin1String`. The 404 and 400 codes and the message wording must stay character for character the same, because clients and tests probably match on them.

The same sweep has to reach every file using the directive: the local service's route table, its listen error and its callback location, plus the test suites. The byte-array suffix there becomes `QByteArrayLiteral`. Non-ASCII text such as "Starting runner…" still works inside `QStringLiteral` as long as sources stay UTF-8. The existing tests that compare exact message text should pin down that nothing changed. A search for leftover `_s`/`_ba` uses or the using-directive should come back empty.